The demo generator can only fill the converter and caster databases once, as a snapshot at the moment of generation. A live shop needs to keep these databases current as time moves on. That means moving a converter unit to a new heat and operation, and refreshing a caster's messages for any moment. It lets readers see the shop progress.

Today FillCastingUnits writes each caster's nine messages as they stand at moment 0: the latest message is at min(0, castEnd), each is backdated 5 to 60 seconds, and none is dated before castStart. Nothing can update a unit later. RunConverter stops at the cycle that spans 0, and CastersNow only looks at 0. For a live shop I need a moment parameter throughout. RunConverter should run until a given bound and keep its phases so ConverterAt can answer for any moment, and CastersNow becomes CastersAt.

For the writes, I pull the message loop out into a shared helper that takes origin, moment and a lag range. The snapshot keeps 5 to 60 seconds of lag, and the live update uses 0 to 5 so its messages stay fresh. WriteCastingUnit deletes the unit's rows and reinserts them rather than updating in place, because the set of messages comes from CastingMessages. WriteConverterUnit only repoints PL_NUM and sets CODE_OPER on message 272. Both rely on the caller's transaction. A test should check that no TM_CRT is later than origin plus moment, none is earlier than castStart, and that a finished heat shows its end-of-casting values.